The frame benchmarks carry their own glutInit guard, and the frame picture test calls glutInit directly. Freeglut ends the process on a second glutInit, so these local copies can clash with each other and with the program's own start-up. Also, a benchmark that raises OpenGL errors still reports figures as if they were valid. The benchmarks should share the program's GLUT start-up, and OpenGL errors should show up in their results.

Today the file keeps init_glut_once, a static-flag wrapper around glutInit with a fake argv, and step5 calls it before building its setup. The frame picture test suite calls glutInit with no guard at all. Freeglut aborts on a second glutInit, so two guards that do not know about each other are a hazard. The program already has a start-up header, app/gl_startup.h, with ensure_glut, which other benchmarks include. So I'm dropping the local helper and the freeglut include and calling ensure_glut instead. I'm not keeping a second flag, because one shared guard is the whole point.

I'm also wrapping step5 and step3 in a GLErrorWatch from bench/gl_error_watch.h. I'm doing the same in the browse, salad, Pmvc, silhouette and cut-latency benchmarks, so that a run raising GL errors is flagged rather than timed quietly. In step5 I construct the watch first, so the GLUT start-up and the setup are covered. In the cut benchmarks, the per-loop ConsoleCapture gives way to the watch's Console::Hide option. A test should pin down that a suite calling ensure_glut more than once in one process survives.